The computer's buying choice has only ever been tested with the computer in the first seat and the rival in the second. The rule is that a computer short of cash still buys a property that completes its own group or blocks someone else's. That block should hold whichever seat the computer sits in. In particular, a computer in the second seat should buy the last property of a group the first seat is assembling. This needs to be pinned down in the test, and fixed in the code if it fails, so a seat-dependent mistake cannot hide.

Today ComputerBuysWhatItCanAffordOrWhatCompletesAGroup always calls Start({1, 0}), so seat 0 is the computer. Each case sets P(0).money, gives seat 0 its owned properties and gives seat 1 the "others" properties, then lands on a square. The expectations check that Deed(p).owner is 0 or -1 and look at P(0).money afterwards. The blocking case is 20000 in hand, seat 1 holding properties 2 and 3, landing on square 9. It is expected to buy and leave 8000, while the same 20000 on square 5 is refused. So only the blocking rule makes the purchase.

Because the rival is always seat 1, a blocking check that confuses "owned by seat 0" with "unowned" would pass. So would one that only looks at later seats, or otherwise leans on the seat number. An owner value of 0 is the case most at risk of being read as "nobody". Something similar probably applies to the exchange search, and I want its swapped-sides case covered in the same spirit. I still need to read the blocking code to see whether it really fails for seat 1. If it does, I fix it there so the rival's seat does not matter.

I'd rather not copy the whole test for the second seat. I'll add a buyer column to the case table. Start({1, 1}) makes both seats computers, and game.current is set to the buyer. The buyer's money and holdings come from the case, and the rival is 1 - buyer. The expected owner and the money check follow the buyer. Making both seats computers also keeps the check that no "yesno" prompt appears, because no human is ever asked. One thing still needs a look: a human second seat changed nothing before, but a computer there must not act during a landing that isn't its turn. The shared Check() should catch that if it happens.

All existing rows keep buyer 0, so their "Player 1 n'en veut pas" and mortgage messages stay as they are. The new row gives seat 1 the same 20000, the same square 9 and the same 8000 result, with seat 0 owning 2 and 3. It shows only blocking, and it needs no message, since the second seat's display name may differ. The test should pin down that seat 1 ends up owning the property and pays the same price a seat-0 buyer would.